The plan preview tells the user whether their reordered plan will apply cleanly or conflict. It does not say how Apply will rewrite the branch. Apply can either replay the plan in memory or hand it to git's interactive rebase, and the user cannot see which one it will be or why. They also cannot see whether uncommitted changes in their working tree will be left alone. The preview should show a line naming the path Apply will take and the reason for it. When Apply works in memory and local changes exist, it should also say that those files stay as they are.

Right now the previewer's worker runs forecastFromFirstChange and builds an Answer of forecast and marks from it. The main thread takes that Answer into m_forecast and m_marks. Nothing about Apply's route reaches the UI. The engine can now report an ApplyPath for a plan through RebaseEngine::applyPath, and part of its input is whether the preview expects a conflict. So the natural place to ask is the same worker job, right after the forecast. There the conflict status is already known, and the job already carries the repository path, the plan, the original order, the base and the graph.

I'll add an optional ApplyPath to Answer and to the previewer's state. On the worker, once the forecast is done and not cancelled, I compute the plan's start with PlanRange::start. Then I call applyPath on the start's plan, passing a flag that is true when the forecast status is Conflict. Asking from the UI thread instead would block it, because applyPath runs git. A separate watcher would be a worse fit: the result would drift from the forecast it depends on. If git throws a TavrickError here, I drop the path line quietly, the same way a failed forecast shows nothing. I have to check the cancel flag before this step so a stale job doesn't spawn git for nothing. The Answer is taken only when its generation is current, so a late path never overwrites a newer plan's state.

State handling needs care. When the plan changes to no request, m_applyPath must be reset together with m_forecast. Otherwise an old reason lingers. While m_checking is true, both getters return an empty string, so the line disappears during a re-check rather than describing the previous plan. localChangesLine shows text only when the path is in-memory and localChanges is non-zero. It uses counted for the singular and plural forms. Both properties notify on `changed`, which already fires when an answer arrives.

Tests should check several things: both lines are empty while checking and after clearing the plan; a conflict forecast is passed into applyPath; the local-changes line uses the right plural and is absent on git's path or with zero changes; and a git failure leaves the path line empty without breaking the forecast.